A texture level uploaded whole drops its memory copy only if reading it back from OpenGL gives the same bytes. That check looks at whatever the level happens to hold right then, not at what the format can hold. A level whose values survive by chance (zeros, or colours a driver keeps in fewer bits without loss) loses its copy, and later writes in that format can come back altered. R5G6B5 with a driver that keeps green in 5 bits is one such case. The check also reads back every whole level. Whether a copy may go should depend on the format alone, so a locked level always shows the bytes last written.

Today `DropCopyIfHeld` allocates a buffer the size of the level and fills it through `ReadLevel`. It compares that buffer with the memory copy and calls `DropCopy` when the two match. The answer therefore depends on the content. A format that OpenGL keeps with fewer bits, such as an X byte thrown away, a 6-bit green stored in 5 bits, or a compressed block decoded, still passes whenever the level's bytes happen to survive. Once the copy is gone, the next lock reads the level back from OpenGL, and any later values that do not survive are lost. The check also costs a full readback and a heap allocation on every whole-level upload.

I want the decision to be a property of the format, taken once. A new `HeldExactly(FormatInfo)` probes each format the first time it is needed and caches the answer in a map keyed by the `FormatInfo` pointer. That key assumes the format descriptions live in a static table, which I should confirm. Keeping the per-level comparison and merely adding a format test would still pay for the readback. It would also add nothing once the probe is trustworthy, so `DropCopyIfHeld` reduces to `keepsCopies_`, `surface.Bytes()` and the probe. The `<cstring>` and `<memory>` includes go and `<unordered_map>` comes in.

The probe has to be hard to pass by luck. It uploads a 256×256 level sized through `RowPitch` and `RowCount`. For uncompressed formats, texel t carries the low and high bytes of t, and the next two bytes repeat them moved on by 85. Every byte position therefore takes every value, and a 16-bit texel runs through all 65536 values across the level, which is what catches the 5-bit green. For compressed formats I fill the level with noise from a linear congruential step, so blocks of all kinds appear. The readback buffer starts as the complement of the level, so a readback that writes nothing cannot look like a match. Uploads use `glTexImage2D` or `glCompressedTexImage2D`, chosen by `bytesPerBlock`. Alignment is set to 1 and row length to 0 for both pack and unpack, so the tightly packed level is what goes up and comes back.

Some edge cases need care. The probe runs on a temporary `GL_TEXTURE_2D` and changes the 2D binding and the pixel-store state. I still need to check that callers of `DropCopyIfHeld` do not rely on either afterwards, and probably restore the binding. It needs a current context, which the upload that precedes it should guarantee. The cache is process-wide, which is probably fine for a single driver. Cube textures share the answer, since it is per format.

The header comments should now say that a copy drops right after the whole level went in when OpenGL keeps the format exactly. The test that locks after the copy is dropped should cover R5G6B5 alongside A8R8G8B8, A4R4G4B4, X8R8G8B8 and DXT1. Its helper must count R5G6B5 rows at 2 bytes per texel. The test should pin down that, whatever the driver keeps, a lock shows the bytes last written.